After an installer is killed partway, the next installation should remove the half-written version folder it left in the product folder, using the marker files written beside such folders. Today this cleanup has no tests. It also trusts whatever names it finds there. The product folder is open to every user, and markers named ".partial", "..partial" or "...partial" could point at the product folder itself or the folder above it. On Windows such dot names are not hidden. The wanted behaviour: only a marked, unrecorded leftover is removed. Everything else stays exactly as it was, including other programs, earlier installations and anything reached through a link.

Right now this test file checks only the path helpers, inBase and sibling. removeAbandoned builds a keep set from the recorded folders, cleaned and converted from native separators. It then lists the product folder for "*.partial" with QDir::Files, skips a marker that is a link, strips the suffix, and cleans the rest into a folder path. If that folder is recorded, only the marker goes. Otherwise the folder is removed. markIncomplete and markComplete write and delete the marker beside a folder, and none of this has a test.

The weak spot is how the stem becomes a folder. A marker named ".partial" leaves an empty stem, "..partial" leaves ".", and "...partial" leaves "..". After cleanPath, these name the product folder or its parent. On Unix the listing drops dot names only because they count as hidden, so the guard exists by accident. On Windows they are listed. Windows also drops a trailing dot or space, so a stem like "a." names a different entry there than here. I will list with QDir::Hidden on purpose, so every platform follows the same path. I will also reject any stem that PathRules::isPlainName refuses, and make isPlainName reject a trailing dot or space. Then the folder is built with product.filePath(stem).

I could compare the cleaned folder against the product folder and its parent. That handles only the cases I can think of. The plain-name rule already covers separators and control characters, and the client-renaming code can use the same rule for its exe name. As a second line of defence, tree removal will refuse protected folders before it touches anything. When climbing upward, it will remove a link only when the link is the starting path, and will stop at a linked parent. A linked parent was made by someone else and may lead to other programs. Icon rewriting should also refuse an exe that is a link.

The edge cases the tests must cover:
- Records given in native form, including one with a trailing separator, still protect the folder.
- A record for a different folder does not protect this one.
- A completed folder and an unmarked folder stay.
- A marker that is itself a link is ignored, and it stays a link.
- A marked folder that is a link to a decoy loses only the link, and the decoy's contents survive.
- markIncomplete must fail rather than write through an existing link at the marker path.
- markComplete must then remove that link and not its target.

The tests need a fresh Sandbox per test, so I add init and cleanup, and TreeSnapshot to compare whole trees. I am switching to QTEST_GUILESS_MAIN, probably because the sandbox needs an application object. Each removeAbandoned row sets up an earlier complete install at 3.1.0.12345 and decoys outside the product folder. It snapshots the folder, the earlier install and the decoy, then calls removeAbandoned with native paths and an extra empty record.

The tests should pin these outcomes:
- The folder is either byte-for-byte unchanged or gone.
- The marker is gone unless it was a link.
- The earlier install and the decoys are untouched in every row.
- A separate test writes all three dot-name markers with a sibling program under opt, and requires the whole opt tree to be identical afterwards.